The page can show a lazy-load notice, but the app has no way to act when the page asks to stop or restart lazy loading. The user should be able to dismiss it for a day, with no further files fetched in that time, and to resume loading whenever they choose.

The router maps plain word names from the page to handlers on ViewController: clearAllValues, showAppSettings, reset, the GCM words, and so on. A word that is not in that table does nothing on the native side. So the page has nothing to send that pauses or restarts lazy loading. I add two entries, "cancelLazyLoad" and "resumeLazyLoad". I keep the table in alphabetical order with the other names, though showAppSettings and the gcm words already break that order.

cancelLazyLoad hides the page's notice through callJS, but only if the page defines hideLazyLoadNotification. It then sets sharedLazyLoad().lazyLoadSuspendUntil to now plus 86400 seconds and logs that date in local time. resumeLazyLoad clears the suspension and calls lazyLoadNext right away.

It is worth checking that lazyLoadNext actually honours the suspension. A test should check three things: the suspend date is set to one day ahead, no fetch happens before that date, and resume clears the date and starts the next fetch.